The broken-image-resource tests and the short-version-resource test each repeat the same steps by hand. They start the updater suspended, watch which windows it shows, find and read the error box, press its button, wait for the process to exit, and check that the box was the only window. This duplication should be folded into shared test support so each failing-start test states just the path and the expected message.

Today the parameterized BrokenImageRes test builds a suspended TProcess and attaches a TShownWindows to its main thread, asserting that it is watching. It then resumes the process and waits for FindMessageBox on the process id. It compares ReadMessageBox(box).text with the parameter's message, presses the first "Button" child, and expects WaitForExit(10000) to succeed. Last, it expects shown.Windows() to equal just the box. The updater test for the short UPDATEVERSION resource does the same thing line for line. Keeping two copies invites drift, such as a timeout changed in one place only.

I'll move this into a StartFailure support header. A RunFailingStart(path) call launches the updater and collects what it showed, and ExpectOnlyTheErrorBox(result, message) does the checks. Splitting it into two calls keeps the running separate from the expectations. This file no longer needs the ShownWindows include. I need to make sure the failure messages still point at the right spot when an assertion fails inside the helper. The checks still have to pin down four things: the error text matches, the process ends after the button is pressed, the only window shown is the box (before or after it), and the wait stays bounded.